The ten-page fine fax benchmark seeds its "least CPU per call" trackers with an arbitrary large number. A real measurement could reach or exceed that value, so the reported minimum could be wrong. The starting value should clearly mean "no call measured yet" and never win a comparison.

In BM_TenPageFineFax, oneLeast and tenLeast start as CallCpu{1e9, 1e9, 1e9, 1e9, 0} and probably shrink field by field as each iteration's OneCall result comes in. The 1e9 is a magic sentinel. Depending on the units CallCpu records, a slow call could plausibly exceed it, and then the minimum would stay at the sentinel and be reported as if it were measured. I want a value that no finite sample can beat in the wrong direction, so I use std::numeric_limits<double>::infinity() as a named kNone constant, which needs <limits>. This is better than just picking a bigger literal. Infinity is also easy to spot if no iteration ever runs.

I now seed only the first two fields. The other fields fall back to their defaults, so I need to check the CallCpu definition and how the least values are updated. That tells me which fields are really minimised and whether the remaining ones are fine at their default, as the trailing 0 was before. Any reporting that divides or formats these values should be checked for how it handles infinity when there are zero iterations. A test should confirm that after one iteration the least values equal that call's figures exactly.